The designer's tree loses things in two cases. The form's own collection never appears under the form node, although every control's collection does. And when a paste announces a new parent only after its new child, the tree can stop matching the one a full rebuild would give. The tree should always equal a fresh rebuild, whatever order the inserts arrive in, and the form's collection should show as a child of the form, just like any other collection.

In TRootSprig::ParentPass every valid sprig on the work list gets FigureParent and then FigureChildren, except that the root is skipped outright by the check that moves on when s == this. The root has no parent to work out, but skipping it also skips its FigureChildren. Its own children, such as the sprig for the form's collection, are therefore never made. I will keep the skip for FigureParent only and let the root reach FigureChildren like any other sprig. The early exit for invalid sprigs stays as it is.

Repopulate decides whether a pass made anything by comparing FIndex.Count() before and after. That is probably fragile: if a pass both makes sprigs and drops others, the count can stay level or fall, and the new sprigs go unreported. The late-parent paste case likely hits this, since a waiting child gets placed in the same pass that handles other changes. I will add a counter, FMade, bumped in ChildPlaced whenever a fresh child is placed during repopulation, and compare that instead. It only ever grows, so "made" means what it says.

For tests, the display test should expect two children under the form node: the panel first, then the sprig for form->GetItems(). The randomized test should sometimes create a designing parent, insert a child into it, and only then announce the parent through DesignNotificationItemInserted. It should also give the form's collection an id, so the periodic comparison against a rebuilt tree covers both fixes.